The idle-load measurement of tarvex reports how many context switches all its threads make during the 60 seconds at rest after its first check. That figure can come out wrong, even negative, when a thread ends or starts during the window, because a whole-process total read twice forgets the switches of threads that have since gone. The count should reflect only switches that happen inside the window, so the wakeup figure can be trusted when comparing idle behaviour.

Read walks every task under the process's task directory and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines from each status file into one number. main then subtracts the reading before the rest period from the reading after. This works only if the set of threads stays the same. When a worker thread exits during the 60 seconds, every switch it ever made, including those from the busy first check, vanishes from the second reading, and the difference undercounts or goes negative. When a thread starts, its switches are all new, so counting all of them is right, and the plain difference already happens to do that.

I want per-thread readings. Usage.switches becomes a std::map from the task name to that thread's count, and a small helper sums over the threads in the later reading. For a thread also in the earlier reading it adds the difference. For a new thread it adds its whole count. A thread that ended is skipped, so the switches it made before exiting inside the window are lost. That is a small undercount, and I'll state it in a comment rather than hide it. The ticks figure stays a simple after-minus-before. The printed label already says "of all its threads" and still fits. I need to include map.

One possible edge case is a task id reused by a new thread within the window. Its difference could then be off, but that is unlikely in 60 seconds. A test should pin down three things. A thread that exits mid-window does not reduce the total. A thread created mid-window counts in full. The result is never negative for the threads that are present.